Several rows in the data-driven join-link parsing test table (TestJoinLink::parse_data) are wrapped unevenly. Some rows cut the column list after the expected type number and push the empty string onto a line of its own. Others are so long that their continuation lines are indented far out. This makes the table hard to scan and gives noisy diffs whenever someone edits a row. The rows should be laid out the way the project's formatter produces them. No test inputs or expected values should change.

Right now parse_data builds its rows with QTest::newRow followed by a chain of streamed values: the link bytes, a validity flag, a type number, then the string columns and a boolean. The "sip form without server" and "sip form, trailing slash" rows break after the number 2 and put the lone empty string on its own line. That looks like a manual wrap or an older formatter run. The "sip form with server" and "sip form, extra part" rows keep QTest::newRow and the QByteArray on one line even though the line overflows, so their continuations hang at a deep indent.

I want each row to match what the formatter emits now. Where the row name plus the QByteArray fits on the first line, the number and its empty string stay on that line too. Where it does not fit, the row breaks right after newRow, and the values continue at a normal block indent. I am not restructuring the table into a helper or a struct array, even though the repetition tempts it. That would be a behavioural-looking change mixed into a whitespace fix, and it would make review harder.

The main risk is dropping or reordering a streamed value while rewrapping, which would shift the column types and break the test at run time. So I check that every touched row still carries the same literals in the same order: the bytes, true/false, the number, "", the number string, the boolean, and the two trailing strings. No other file needs to change. The existing test run is the check, since it should pass exactly as before.